Several scanner tests and a benchmark each point libsane at the repository's tests/sane configuration by setting SANE_CONFIG_DIR themselves. That setup is copied everywhere, so any change to how the test SANE backend is configured has to be made in every copy. The setup should live in one shared place.

Right now every SANE-using test, including MainWindowRecoveryTest, MainWindowScanTest, ScanCleanupTest, TestScanSane, TestScanSources and the benchmark's main, calls qputenv("SANE_CONFIG_DIR", DZ_SOURCE_DIR "/tests/sane") itself. It has to run before libsane initialises, because, as the comment in TestScanSane notes, libsane reads its configuration folder only once. Six identical copies drift easily, and adding a second variable or a different path would mean touching all of them. I'll put one helper, useSaneTestBackend, in a support header next to FakePrompts and ScanScriptedUi, and call it in place of each qputenv.

Each call has to stay where the old qputenv was, in initTestCase or before the QCoreApplication in the benchmark's main, so the ordering relative to libsane initialisation does not change. Some files call it with the dz::test qualifier and others without, so I still need to check that each unqualified call resolves. Probably a using directive already covers it. The existing tests exercise the path well enough, for example TestScanSane's check that SaneLibrary reports the library available.